The resonance knob's tooltip reads "sets the resonance at th cutoff frequency", with "the" misspelt. It appears in several filter modes, so users see the typo wherever they hover over resonance. The fix should make every resonance tooltip read correctly and keep them the same across modes.

The tooltip string "Reso  :  sets the resonance at th cutoff frequency" is typed out separately in more than one place. These include the knob-unit rows, the vowel unit panel's addKnob call and the dual unit panel's number-box row. The existing widget tests even assert the misspelt text. I am fixing each literal, along with the test expectations that check them one by one. Someone could easily fix one copy and leave another, so I also want a test that sweeps the whole filter section.

That test calls modePanel for every mode up to QvTarvex_FilterPanelMain::numModes, so every panel exists. It then collects every SettableTooltipClient under the section. Any tooltip starting with "Reso  :" must equal the corrected text, and the failure message names the parent component's ID. The test also counts the knobs and expects seven: the state-variable mode, the resonator, the dual filter's two units and the vowel mode's three. The count catches a resonance tooltip whose prefix has drifted, which the string check alone would miss.